When the connector process copies a photo from the device today, nothing proves the copy on disk matches what came off the device, and the app is never told where the copy actually ended up. The wanted behaviour: the connector reads each new copy back after writing it and sends the app a check reply. That reply gives the outcome, the size, the content digest and the final path, and the path must come across whole even when it holds "|" or text outside ASCII. A copy that no longer matches is counted as failed, removed, and logged. A successful copy keeps the photo's capture time as its modification time.

The existing end-to-end tests for the connector process exercise plain copies and shutdown during long fetches. They check file contents and that no temporaries are left behind. Nothing at the process level confirms that the connector sends a copy check reply, or that the app can parse that reply after it has crossed the process boundary. The unit tests for the fetcher can inject a hook between placing the file and reading it back, but an injected hook says nothing about a real spawned connector. For that case I need a way to trigger the mismatch from outside, and an environment variable named by `Fetcher::kChangeAfterPlacingVariable` is the obvious route. So the test includes the fetcher header for that constant and ContentDigest to compute the expected digest.

I want one parameterised process test that runs the same copy twice, first as written and then with the change hook enabled through `app.environment`. Each pass starts a fresh connector, waits for the file list, and clears the recorded replies and checks. It then requests a 3 MiB patterned photo with a known capture time into a folder whose name contains Cyrillic and a "|", under a target name with an accented letter. Those characters are the edge cases that would break a naive pipe-separated text, so putting them in the real path shows the path survives the message encoding.

After the reply text "2" arrives, the test expects exactly one check. The check must be well formed and parse with `protocol::parseCopyCheck`. Its path must equal the target, its size must equal the photo's size, and its digest must equal `ContentDigest::of(photo)`. In the unchanged pass the outcome is Placed and a kind-2 reply carries the full byte count. The file's bytes match, and its modification time equals the capture time in milliseconds, so the capture time, a whole second, must survive. In the changed pass the outcome is Mismatch and no full-size total is reported. The output folder must be empty, and the connector's log must mention "differs".

Between passes the test removes the good copy so the second request is not answered as Found. It also ends the connector through its window and asserts a clean exit. The app side has to record check replies separately from other replies, and keep a flag saying whether each one was well formed.

The other pieces have to exist elsewhere: the CopyChecked reply kind and its text form, the fetcher's read-back and hook, and setting the capture time on the placed file. The process test should pin down the things the unit tests cannot. Those are the environment-driven mismatch, UTF-8 path transport, the removal of the failed copy, and the log line.